The wording that explains a lost link lives inside the CLI session's loss message. The wording for a half-finished write is a private helper in the write command. Other code can't reach either one. Both should be shareable so every place that reports these failures says the same thing.

CCliSession::LossText builds its message from m_strMessage, falling back to MSG_UNABLE_TO_OPEN. It then switches on m_link.GetLoss() and appends a description. HungUp and DamagedAnswers each get their own sentence. NoAnswer and None break out of the switch and get "the device did not answer". Meanwhile, the write command keeps WrittenPart in an anonymous namespace. It reports how much of a slot was acknowledged, counting nAnswered minus one as the channel blocks out of NUM_CHANNELS. Anything else that wants this wording has to copy the text.

I'll move both pieces into a small shared unit, LinkLossText, and include it here and in the write command. In LossText, the switch becomes "text + ": " + DescribeLinkLoss(...)". The phrases must stay word for word, and None must still fall through to "did not answer". The write path will call DescribeWrittenPart instead of WrittenPart. Tests should pin down the three loss phrases. They should also pin down the nAnswered cases: zero or negative, exactly one (name only), two, and more than two.